Closing a PTZ control can hang the host when the PTZ thread is stuck in a camera request, for example one blocked in a host-name lookup. Close should wait only a bounded time and log when the thread has to be abandoned. The object must still be freed safely after that thread finishes, so that no call runs on freed memory.

Right now Close calls StopThread, which lets the item in progress finish and joins the PTZ thread with no time limit. A request that cannot be aborted, such as one held in a name lookup, therefore keeps the host's thread blocked for as long as it lasts. I want Close to wait at most a stop bound set through SetStopBound. If the thread outlasts it, Close lets the thread go and logs a failure at level 1. A thread that has been let go can still touch the object, so the owner cannot simply delete it. For that case I add Discard: it closes, then deletes at once or, if the thread was let go, hands the deletion to that thread when it ends. This mirrors the Discard on the camera channel.

Because of this, the destructor cannot rely on Close alone. It has to call EndThread, which waits for a let-go thread, so the thread never runs on a half-destroyed object. The header comment should change accordingly: derived classes end the thread with EndThread rather than Close, and the PTZ thread must not call into the host or the owner. Tests should check that Close returns within the bound against a silent camera, that the failure is logged, and that Discard leaves no use after free.